The Settings page "Main" reads and writes its two check boxes through a small abstract store interface of its own, while the Find dialog's remembered values (the last search string and its three options) have no load/store path tied to the program's settings at all. Both dialogs should read and write the program's one settings object directly, so the Find dialog keeps its values across uses the same way the Settings page does.

Today the header declares MainSettingsPageStore, a virtual interface with getters and setters for bShowRecoveryProbability and bShowMountPointPrompt. LoadMainSettingsPage and StoreMainSettingsPage take that interface, and the comment says the store decides its own thread rules. Every caller therefore needs an adapter onto the real settings. Adding the Find dialog's values the same way would mean a second interface and a second adapter, one per dialog. The program's settings object is probably thread-safe already, so the interface buys little.

I'll drop the interface and forward-declare AppSettings, so both the Main page functions and the new Find functions take it by const or mutable reference. The Find values reuse FindSettings from app/file_search.h rather than a fresh struct, which is why that include comes in. Storing stays unconditional: on OK both Main values are written whether changed or not, and I'll keep that comment. The header comment needs rewording to cover both dialogs and to say these are plain functions over thread-safe settings.

Elsewhere, the implementation file has to change its signatures and call AppSettings' accessors. Any adapter class implementing MainSettingsPageStore, and any test fake of it, must go, and the dialog code has to pass the settings object in instead. I'll need to check that AppSettings really exposes the search string and the three options. Tests should cover a round trip through AppSettings for both value sets, the defaults of true for the Main page, and that storing writes values even when they are unchanged.